Every launcher-publish subcommand (gate, manifest, release, launcher-release) keeps its usage text hidden inside its own source file. Each one checks for --help by itself and hands that text to every usage error it reports. So nothing outside a command can reach its help, and the --help handling is copied four times. I want each command's help text to be reachable from the shared command layer, so that help and usage-error output come from one place. Users should see the same text for `--help` and for mistakes as they do now.

Right now each Run*Command function defines a `kUsage` string in an anonymous namespace. After parsing, it checks `args.Has("--help")`, prints `kUsage` to stdout and returns `kExitOk`. Every `UsageError` call also takes `kUsage` as its third argument. The text is private to each file, so a dispatcher or a top-level help command cannot print it. The same `--help` block is repeated in gate, manifest, release and launcher-release.

My plan is to move each text out of the anonymous namespace and give it a distinct external name: kGateHelp, kManifestHelp, kReleaseHelp and kLauncherReleaseHelp. Each becomes a `const char* const` and is probably declared in the shared commands header. With the texts public, `UsageError` only needs the command name and the message, and it can look up the right help text by name. The per-command `--help` blocks can then go, and the shared layer handles help once. I prefer this to keeping the third argument. Passing the text at every call site is what spread the duplication in the first place, and it would still leave the text unreachable for a help listing.

A few details need care. Neither `constexpr` nor `const char* const` gives a namespace-scope name external linkage by itself, so the header must declare each name `extern` for it to resolve to one definition. The four names must differ, because they now share `vh::publish`. In the release file, the `Megabytes` helper should stay internal, so I reopen the anonymous namespace after the help text instead of removing it. That file's include of release_patch_maker.h is probably unused, and I want to confirm that before dropping it. I also have to check that the option tables still accept `--help`, or that the dispatcher catches it before calling the command. Otherwise `gate --help` would turn into an "unknown option" usage error. `UsageError` has to change its signature and map command names to texts. Any other callers of the three-argument form need updating too.

Tests should check that `--help` for each command still prints exactly its old text to stdout and exits with `kExitOk`. A usage error such as `gate` without `--dlc`, or `manifest` with one positional word, should still report the message together with that command's own help text. Every command name the dispatcher knows should map to a help text.